Several test and benchmark files each define their own do-nothing or recording implementation of IProfileView. Whenever the view interface gains a method, every copy has to be edited. The test and benchmark code should share one view double so it stays consistent and easy to maintain.

This grid test file defines its own NoView. It overrides every IProfileView method with an empty body, including selectGroup, so choosing a group does nothing. A HeadlessView exists in the benchmark fakes whose selectGroup selects the group in the tree and shows it in storage, and the profile test's FakeView records captions and enabled flags and runs the group change. I plan to move all of that into one support header, RecordingView, and here NoView simply becomes an alias for it. An alias keeps every existing use of NoView in the file compiling unchanged. A thin subclass is only needed where a constructor signature has to stay, as with FakeView.

One thing to check: the shared view records state, and if it is built from a tree and storage, its selectGroup does real work, unlike the old empty NoView. I need to look at every place NoView is constructed, because the constructor arguments probably change. I also need to confirm that the grid tests do not depend on selectGroup being a no-op. The existing grid assertions should still pass as they are.